Opening a version-6 archive can be made extremely slow. Each table entry names its file by an offset into the name pool. Nothing stops many entries from pointing at distinct offsets inside one long name, so the loader converts nearly the same long string thousands of times. Well-formed archives, and entries that share one offset, should still load as before. Archives whose names at distinct offsets, counting their NULs, add up to more than the pool holds should be refused. Load cost should stay bounded by the pool's size.

Right now ReadTables handles each entry on its own. It masks the folder bit off the name field and rejects an offset at or past pool_size. It then memchr's from that offset to the end of the pool for a NUL and converts the span with AnsiToWideString before calling AddName. Nothing ties one entry's work to another's. A table of `count` entries whose offsets step one byte at a time through a long name makes the memchr and the conversion cost roughly count times the name length.

I want two things. First, entries at the same offset should reuse one converted name. An unordered_map from offset to the index returned by AddName does that, and identical offsets are probably common in legitimate archives. Second, names at distinct offsets should be budgeted against the pool. I keep pool_left, starting at pool_size, and subtract length plus one for every new offset. The memchr limit becomes the smaller of pool_size minus offset and pool_left. A name that cannot find its NUL within the remaining budget fails the load. That bounds both the total search and the total conversion by the pool size. I could dedupe or cap the entry count instead, but neither stops distinct overlapping offsets. Non-overlapping names fit by construction, so valid archives are unaffected. The offset range check can stay inside the new-offset branch.

The test should build an archive with a 300-character name and a short one, then repoint the second entry. At the long name's NUL it becomes an empty name that still fits, and the archive loads with the long name present. One byte into the long name it overruns the budget and opening fails.